The Python bindings expose only Strainmark as a weight tool. Grainmark measures how the surface stretches along an axis, across it, in area, most or least. It cannot be used from Python to compute per-point weights over pose sequences. Users need a Grainmark class that works like Strainmark, along with tables listing its axis channels and measures.

Today the header's WeightToolObject combines SessionHold with drive::Strainmark, and its constructor builds a Strainmark from the rest points, polygons and settings. The drive layer is gaining a WeightTool base that takes a WeightToolKind, with Strainmark and Grainmark as thin subclasses. So I can make WeightToolObject derive from drive::WeightTool and pass the kind through. That keeps one object type whose attached() and compute work for either tool. I won't write a second SessionHold wrapper per tool.

Python needs a distinct C++ type for each bound class, though. Registering one WeightToolObject under both "Strainmark" and "Grainmark" would clash. A small template, WeightToolOf<Kind>, that forwards its constructor with the fixed kind gives bindWeightTool two types while sharing everything else. The .cpp constructor gains the kind argument. Tests should confirm that both classes construct, that isinstance distinguishes them, and that weights fill a (P, N) float32 output. They should also check that loading another plug-in's settings applies only the tension channels.